The window's batches always use one file per core; only the command line's --jobs can change that. Users want a configured "files at once" setting to apply to window batches too. They also want the window's option toggles kept as model values, not read back from which button is visible.

Today the dialog answers OutputToSameFolder, SkipProblemFiles and CalculateLoudness by checking whether the "on" button of each pair is hidden. So the state lives only in widget visibility, and a model-level caller cannot get it without the widgets. The window's conversion and loudness batches probably take the batch runner's default job count, while the command line falls back to AvailableCores. I'll give MainWindowModel a small Options struct (sameFolder, skipProblemFiles, calculateLoudness), all false at start and never persisted. SetToggle writes the matching field, picked by onId, before it updates the buttons, so the buttons only display the value.

For concurrency I'll add Jobs(), which returns Settings().Jobs when it is above zero, else AvailableCores(). The settings loader stores 0 for an absent or unparsable jobs=, so 0 means one per core. OnConvert and RunLoudnessBatch then pass m_model.Jobs() in their options. Tests should pin the toggles' starting values, that the getters follow SetToggle, and Jobs' fallback when Jobs is 0.